The helper that renders a device signal's arguments as text for the test comparisons is spread over several overloads plus a generic fallback. Which one runs depends on overload resolution, which is hard to follow and extend. I want one rendering entry point with unchanged output.

Today `DeviceSignals::text` has non-template overloads for bool, QByteArray, QString and QStringList. A by-value template covers everything else: enums become their QMetaEnum key, and anything else goes through QString::number. Which version runs depends on overload resolution between the exact-match template and the non-templates. A call that names the type explicitly, such as text<QString>, probably skips the overloads and fails in QString::number. The template also copies its argument. I am folding everything into one template that takes const T& and picks the branch with if constexpr on the deduced type. Then the choice is written in one place, and adding a type means adding one branch. T is deduced without const or reference, so the is_same checks match plain values and const references alike.

The edge case is a type that is only convertible to one of the handled types. It now falls through to QString::number and fails to compile. That is a loud failure, not a silent wrong rendering. A test should confirm the strings do not change: "true"/"false", lowercase hex, lines joined with '|', enum key names, and plain numbers. Then whole signal exchanges still compare equal to the existing expectations.